Turning "download my folders automatically" on or off claims success even when the settings file cannot be written. The new value takes effect for this run and is lost at restart, and the UI checkbox and the control answer both show it as set. A value that cannot be stored should not take effect, the caller should get the error, and the user should see it.

Today `ForceHomeFileLocalStorage` returns void. The service sets `force_` first, then writes the config, and only logs a write failure. So the in-memory value and the stored value drift apart, and callers have nothing to react to. I'll make it return an `errx::Error`, write the config first, and set `force_` only on success. The other way, keeping the in-force value and retrying the write later, would still leave the UI lying across restarts. I'll then thread the error through `Deps::setDownloadMyFolders` and the Qt checkbox handler. The handler reverts the box under a `QSignalBlocker`, so the revert doesn't fire the toggle again, and shows an error popup.

Every `srv::Handle` implementation has to follow the new signature. In this test fake, `RecordingHandle`, that means returning an error and adding a settable `forceError_` that returns before `force_` changes. The UI test should pin down three things: the call is made, the popup carries the error text, and the box goes back to its previous state.